The money sweep test runs a full audit of the affected books for every row that has "before" calls, even when many rows share the same prior calls over the same places. This repeats expensive work and slows the sweep. Rows with identical preconditions should reuse one audit result.

Right now, for each row, the loop gathers the places its calls touch, removes duplicates, and then calls audit(places) whenever row.before is non-empty. That produces the "was" snapshot it compares against later. Every row starts from the same books, so the same before-calls over the same places always yield the same audit. Recomputing it per row is wasted work, and m_auditMs probably shows that time adding up.

I'll keep a member hash, m_was, keyed by row.before joined with newlines plus the comma-joined places. On a miss I compute and store the audit. An empty before still has to give an empty list, so I skip inserting in that case. QHash::value returns an empty QStringList for a missing key, which keeps that behaviour. The key has to include places, because the same before-calls audited over different places give different snapshots. Since places are deduplicated in call order, rows that touch the same places in a different order just miss the cache. That is harmless. A test should confirm the sweep's verdicts stay unchanged while audits run once per distinct key.